The carrier table in carrierForNetworkCode packs several code-to-carrier pairs onto each line. That makes it hard to scan, review or edit one network code at a time. Reformat it to one entry per line without changing which carrier any code maps to.

carrierForNetworkCode returns an empty string for any country other than "cn". Otherwise it walks a static array of 11 pairs, mapping mobile network codes to carrier names. It returns the first name whose code matches. Today the entries are grouped three to a line by carrier, with the last line mixing 中国铁通 and 全球卫星电话. Adding or fixing a single code means editing a crowded line, and a line-based review cannot show which one pair changed. I'm moving each pair onto its own line and keeping the existing order.

This is formatting only. The array size stays at 11, the entries and their order are unchanged, and the lookup loop is untouched, so the function behaves exactly as before. A grouping comment per carrier was an option, but one entry per line is enough and matches what a formatter would produce. Existing tests should still pass. A check that a few codes such as "00", "11" and "04" resolve, and that a non-"cn" country returns empty, would guard the mapping.